The streaming-test helper `expectStreamMatches` makes its own random inputs with a local mt19937 and a uniform distribution. It also writes its own tolerance loop, one value at a time. Other test files are moving to shared helpers for generating inputs and for near-equality checks. That leaves this header as a second, separate copy of both ideas. I want the stream helper to use the same shared input generation and the same tolerance check as the rest of the suite. Then all tests agree on what "close enough" means, and inputs come from one place.

Today `expectStreamMatches` seeds an `std::mt19937` with `seed` and builds a fresh `input` vector for each push, filled from a uniform distribution over -1 to 1. After the size checks, it compares every value with `ASSERT_NEAR` against `tolerance * (1 + |expected|)` and names the failing index. The comment above the function documents that relative-plus-absolute rule. The same rule now lives in the shared tolerance header as `allNear`, and the shared random-values header provides `randomValues(count, seed)`. So this header duplicates both, and keeps `<random>` and `<cmath>` includes only for them.

My plan is to size the whole stream first, by summing `frames` over all pushes and multiplying by `frameSize`. I draw one vector from `randomValues` for that total, then hand each push a consecutive slice through an iterator. This keeps the seed fully in control of the stream. Drawing per push with derived seeds would be another option, but one contiguous draw still feeds a single sequence across pushes, as the old generator did. The exact values change, since the generator is different, which is fine because the references are computed from the same inputs. A `resetBefore` push just takes its next slice. A zero-frame push gives an empty slice. For the comparison, `ASSERT_TRUE(allNear(expected, result.values.data(), tolerance))` replaces the loop. The size check that runs first stays, so the raw-pointer read stays in bounds. I probably lose the index in the failure message unless `allNear` reports it; that needs a look.

The existing stream tests should still pass at their current tolerances. I also need to confirm that `allNear` uses the same `tolerance * (1 + |expected|)` rule, so the header comment stays true.